Today the test helper for the branch database VANT012.mdb always creates its own temporary home. A test that already has a home set up, such as one driving the whole program after login, can't put the branch data into that home. The helper should be able to use the current home, and tests should be able to get the database file's path.

Right now BranchDb has a TempHome member that is built before db_. The constructor then opens or creates Home::dataFile("VANT012.mdb") with the password. So every BranchDb makes a fresh home, and the database always lands there. The new statement-window tests work through a fixture that probably owns the home and the program setup, and they need the branch tables (ACMFAS, TRANFAS) inside that home. I'll make the constructor explicit and give it a bool ownHome that defaults to true. The member becomes a std::unique_ptr<TempHome>, created only when ownHome is set, which keeps existing callers unchanged. This needs the memory header.

Member order matters. home_ still has to be declared before db_, so that the home exists when db_ opens its file and is torn down after db_ closes. Nothing else about the order changes, and the declaration order stays as it is.

I'll also add a static path() that returns the same Home::dataFile path, so tests can check the file on disk. Tests should pin down two things. The default still gives an isolated home. With ownHome false, the database goes into the fixture's home.